When a macro uses INCLUDE or IMPORT with a relative file name, the name is resolved against the program's working folder, not the folder the macro is in. A macro opened and run from the Macro Editor, or run from anywhere other than its own folder, then fails with "File not found", or it quietly picks up a different file that happens to have the same name in the working folder. A relative name should first mean the file beside the macro. Names that exist only in the working folder should keep working.

Today MacroPath takes the text after the command word and checks it with std::filesystem::is_regular_file exactly as written. A relative name is therefore resolved against the process's current directory. When the name is empty or no file is found, it calls Macro.Error("File not found " + Path). Nothing ties the name to the macro's own location. A nested INCLUDE such as parts/inner.cmd, which imports block.geo, looks in the working folder for block.geo. It may find a same-named but different file there, which is the worst outcome because it is silent.

The fix is to look in two places. The folder comes from Macro.GetFileName().parent_path(). If the written name is relative, that folder is non-empty, and Folder / Written is a regular file, return that path. Otherwise fall back to the name as written, which keeps absolute paths and working-folder-only names behaving as before. If neither is found, raise the same "File not found <path>" error. I don't want to resolve only against the macro folder, because existing macros that rely on the working folder would break. A macro with no file name has an empty folder and skips straight to the old behaviour. Since an inner INCLUDE file is loaded under its resolved path, its own neighbours probably resolve relative to it in turn, though that still needs a check. The path is kept in the letter case it was written, and the comment on MacroPath should say all this.

The test should chdir to a folder that holds a decoy block.geo with X 9, while make/parts holds one with X 5. Running make/outer.cmd must import 5 through the nested include, and ../only-here.geo must resolve from make. It should also check that a name present only in the working folder still imports, and that a name found nowhere gives the exact error with the macro's file and line number. The original working directory must be restored afterwards.